When the program is killed while saving its settings, the temporary file it was writing stays beside the settings file for good, and these files pile up over time. Leftover temporaries from earlier runs should be cleaned up automatically, without touching anyone else's files or a temporary another running instance is still using.

Today the settings are written to a temporary beside the target, named after the settings file plus the process number with a ".tmp" ending, and then moved into place. If the process dies between writing and moving, nothing ever removes that file. I want a cleanup call in this header, next to the other file helpers, with a POSIX and a Windows implementation. The writer calls it just before creating its own temporary. It takes the folder in the same form the temporary path is built from, and a predicate so only exact temporary names match. A broad glob would risk deleting a user's own files.

The hard case is a temporary that is still live. On Windows I compare each file's last write time with the process start time. Then I open it with no sharing and delete-on-close, so any other handle blocks the open. POSIX cannot tell whether a file is open, so the code-load time stands in for the process start. I use lstat and remove only regular files, and I skip directories on both sides. The header comment has to state the POSIX limit honestly. Tests should pin down that the name check rejects a missing or non-numeric process number and a wrong suffix, and that a file newer than the start time survives.